The options dialog is the only place the program's options live: the main window reads settings straight off the dialog's checkboxes and radio buttons, and start-up loads the settings file into the dialog's controls. That ties the window to the dialog's widgets, and the legacy code page needs special handling to survive. The window should own its options as a plain value. The dialog should open on them, edit a copy, and hand back the edited copy only when OK succeeds. Abbrechen and a failed write must leave the window's options as they were.

Today `RunOptionsDialog` takes the dialog, the settings file path and the program path, and returns whether OK was pressed. The options themselves are the dialog's controls. `LoadAppOptionsInto` reads the file at start-up, with `dialog.Options()` as defaults, and pushes the result into the dialog with `SetOptions`. `TFrmInfo::Options()` builds a fresh `TAppOptions` from the controls. The one field without a control, the ANSI code page, is carried separately in `m_ansiCodePage`. In the main window, `LiveUpdate()` and similar calls come down to asking the dialog's checkboxes.

That coupling is the problem. Nothing outside the dialog should need to know its widgets, and every future option without a control would need its own side member like `m_ansiCodePage`. So the window will hold a `TAppOptions`, and `RunOptionsDialog` will take that by reference. It seeds the dialog with `SetOptions(options)` before showing it, which makes the dialog open on the window's values rather than on whatever its controls happened to hold. It writes `options` back only at the end.

Inside the dialog, `SetOptions` will keep the whole incoming value, and `Options()` will start from that stored copy before overlaying what the controls show. With that, `m_ansiCodePage` and its two assignments go away. The code page then passes through untouched, as will any other field that gets no control later.

I also considered keeping the dialog as the store and only adding a snapshot accessor on the window. That would still leave the dialog as the source of truth, and the pass-through problem would remain. Start-up loading becomes a plain function from file, program path and defaults to a `TAppOptions`. It no longer needs a dialog, so the window can load its options before the dialog is ever shown.

The order matters at the edges. On OK, the file is written first, and `options` is assigned only after the write succeeds. If the write throws (the `EZolvError` with "In %1 kann nicht geschrieben werden"), the caller's options must stay exactly as they were, even though a checkbox was toggled. On Abbrechen the existing behaviour carries over onto the value. The file is reread, with the dialog's current values as fallback for keys the file lacks, and that result comes back. So `touchMode` 1 and `liveUpdate` false return from the file, while `alternativeEditor` keeps "/usr/bin/vi", because that key is absent from the file. Nothing is written, and no Nautilus script appears. The Explorer menu entries must still follow `explorerMenu` when it is unticked.

The tests change accordingly. The OK test passes an options value with `ansiCodePage` 1250 and checks that it comes back as 1250, alongside `liveUpdate` false, `openFileAlternative` and `driveKinds[dkNetwork]`. It then checks that a second run hands back `explorerMenu` false. The cancel test loads options from the file, asserts inside the open dialog that `RadTouchMode` shows 1, and checks the returned values rather than the controls. The write-failure test toggles live update and asserts that `options` still equals a default `TAppOptions`.

In the main window's tests, `LiveUpdate()` becomes `w.Options().liveUpdate`, and `UseOptions` moves into a shared support header. The window's own loading and storing, and anything else that still reads dialog controls, probably needs a look too.